In the grid, narrow columns cut their text short with an ellipsis. This happens in the column headers (including beside the sort marker), in the body cells and in the footer totals. Users then can't read the full title, value or total. Text that doesn't fit should stay whole and be shown in smaller type instead of being truncated.

Each grid painter currently elides on its own. GridHeader::paintSection sets the header font and draws the title centred, trimmed to textRect's width with an ElideRight ellipsis. When a sort marker is present, that rect is whatever space is left beside the marker. GridCellDelegate::paint does the same thing with the option's font and metrics, and GridFooterBar::paintEvent trims its totals the same way. Whenever a column is narrower than its text, the tail is lost. For the header, that can mean a title nobody can identify.

I'd rather not patch the same logic into three places. Instead I'll add one shared helper under platform/ui that takes the painter, rect, alignment, text and base font, shrinks the font until the text fits, and then draws it. All three call sites can then use it. The helper sets the font itself, so callers stop calling setFont. It still needs a minimum size, and below that probably a fallback to eliding, because very narrow rects would otherwise shrink the text to nothing. Text that already fits must keep the original font. Tests should pin down three things: unchanged rendering when there is room, a smaller font with the full text when there isn't, and sane behaviour at zero or tiny widths.